The Select Option dialog ignores the user's appearance settings. It shows in default colours, the default font and a fixed size, while the main window and tool windows follow the theme, the "Main Font" family and the scale chosen for dialogs. When the main window opens it, the dialog should take the same theme colours, main font and dialog scale, so it matches the rest of the program.

Today SelectOptionDialog lays itself out with a file-local px() that divides twips by twips_per_pixel, so every size is fixed. mark_selected_option paints the selected label by hand through a QPalette taken from the dialog's own palette. Nothing reaches the dialog that says which theme, font or scale is active, and the MainWindow lambda only passes `this`. I'll give the constructor and select_option an optional const AppContext* that defaults to null, so existing callers and tests keep the plain look. With a context, the dialog emplaces a WindowLook (kept in a std::optional because the dialog has no look without a context). It joins the dialogs scale group as small_caption, applies the main font and stores the factor that apply_font_scale returns.

px then becomes a member that multiplies by m_scale and rounds. One ordering trap: the base size handed to apply_font_scale is computed with px while m_scale is still 1.0. The theme table holds the dialog background and the two title labels in frame colours. Option highlighting goes through paint() with one value row and one option row for the chosen index, and falls back to the palette code when there is no look. MessageBoxDialog and InputBoxDialog get the same optional context. Tests should check that with no context the sizes and colours stay as before, that a scale other than 1 grows px, and that only the chosen label gets the option colours.